Today a top-level web navigation that the navigation policy refuses is only refused after its request has reached the server. The engine lets web, mail, telephone and retry navigations through when they are requested, and the policy decides them later, at a redirect, the response or a failed load. Even if nothing of a refused page is shown, the server has already received the request. Refused top-level requests should be stopped before they are sent, with the previous page left as it was. Frames must not be affected, and the current behaviour should remain as a fallback.

At "decide-policy" WebKitGTK does not say whether a navigation belongs to the top-level document or to an iframe. So the code lets http, https, mail, telephone and retry navigations pass there. It decides them where the engine does identify the top-level load: "load-changed" for server redirects, the main-resource response, and "load-failed". A refused URL is stored per view in `refused_uri`, so the same navigation's later response and failure are not treated as new navigations. The header comment states the cost plainly: the request of a refused top-level web navigation has already reached its server.

Only the web process can act before the request leaves, because it sees the top-level document's requests, including the first URL and every redirect hop. It cannot call the navigation hook, though. So it has to decide with a copy of the policy's inputs: the site URL and the payment flag. The window side supplies these through the new `navigation_inputs` hook, and `GtkShellApp::set_navigation_inputs` sends them on to the web processes. The flag changes as pages load, so I push it once in `connect_navigation` and again after every page-load notification in `on_load_changed`. The copy can still lag behind. `decide_navigation_at_request` handles that: a URL that only the payment rule lets through is deferred while the copy says the window is on a payment page. With a copy that says it is not, the URL is refused, and the window decides it again itself.

When the extension stops a request, the request ends in its refused scheme and the view receives a message naming the original URL. In `on_user_message` I check the message name. I ignore parameters that are not a string. I take no action when the URL is already the recorded refusal. Otherwise I run it through `allowed`, which probably calls the navigation hook and so performs the effects: the desktop browser, the redirect to "/manager", or the retry. A message from a web process therefore only triggers what the policy itself says for that URL. If the window's own flag lets the URL through, the refusal came from a stale copy, and I load the URL again. I do that only once, tracked in `loaded_again`, so a process still holding a stale copy cannot cause a reload loop. I clear that marker on `WEBKIT_LOAD_FINISHED`. The per-view state becomes a small struct holding both strings, and `refused_uri` keeps its role on top of it.

The refused request still goes through the engine's normal load signals. `on_load_changed` must not report a page for a URI in the refused scheme, and must not push inputs for it. `on_load_failed` must return TRUE for it without deciding it again, so the previous page stays. `is_refused_request` matches the scheme followed by a colon, so a scheme that merely starts with the same text does not match.

I keep the later decision points instead of relying only on the extension. The extension may be missing, or its copy may defer a URL to the window. Those loads are still decided at the redirect, response or failure, at the old cost. Schemes other than web, mail, telephone and retry are still decided at "decide-policy" in every frame, as before. I rewrite the header comment to describe both paths.

Tests should pin down that `decide_navigation_at_request` never returns Allow for a URL the window would refuse on either value of the fresh flag. They should also show that a URL allowed only by the payment rule is refused when the copy is down and deferred when it is up. The main window's `navigation_inputs` hook should report the site URL, and should report the payment flag as it stands right after a payment page load starts. The shared header and the app class also need the new declarations.